The page control still reads its properties straight off the raw control by string key: platform, rtl, fonts, views and screenshots, each parsed by hand. It should use declared, typed props like other controls, so parsing lives in one place. Its rebuild should still cover changes that come from outside its props.

Today PageControl derives from Element and overrides update(). Each build pulls values off the Control with string lookups. A local platformOf matches the "platform" string case-insensitively and falls back to windows, and getBool reads "rtl". UserFonts gets the whole control, navigation reads the views itself, and PageCaptures calls getBool for "enable_screenshots". I will move PageControl onto DeclaredElement<PageProps> and rename update() to apply(). The design check then compares p.platform against TargetPlatform values, so platformOf and its helper can go. PageThemes::update, UserFonts::load and navigation_.showViews take their fields from the props instead, and PageCaptures reads through currentProps<PageProps>.

I am keeping "adaptive" on the control's own accessor, because it fails the build on a value that is not a bool, where the declared field would treat it as unset. A declared element can presumably skip apply() when its props are unchanged. The page, though, also reacts to the session's brightness, loading and errors, to views being popped, and to the window. So alwaysApply() has to return true. Tests should pin down that iOS or macOS with adaptive gives Cupertino, that an unknown platform still gives Material, and that a brightness change with unchanged props still re-themes the page.